Several market-service tests each repeat the same three steps to reach the market clock from a test core: cast the core's API to a service host, look up the "market" service, and cast it to the clock interface. The copies have already drifted. One of them never checks that the host cast succeeded, so if that cast fails the test crashes on a null pointer instead of failing cleanly. I want one shared way for these tests to get the clock. It should behave the same everywhere and give a clean assertion failure whenever the clock can't be reached.

Today each of the four clock tests (NextEventFollowsTheFinestSubscription, InstrumentsTradeOnlyInsideTheirSessions, SessionStretchesBeginAtTheLastReopening and NextEventFollowsWhatStillTradesOnceAContractExpired) does the same lookup on its own. It dynamic_pointer_casts core.api to ServiceHost, calls FindService("market"), and dynamic_casts the result to md::MarketClock*. Three of them ASSERT_TRUE on the engine before the lookup. The expiry test skips that check and calls FindService through the cast result directly, so a core whose API isn't a ServiceHost would dereference null there.

I'll put the lookup on the fixture as a static helper that takes a MarketCore& and returns the clock pointer. If the engine cast fails it returns nullptr instead of dereferencing. Each test then calls it and keeps its existing ASSERT_TRUE(clock), so one assertion covers both failure points: no service host, and no service named "market" that implements the clock. One thing is lost. A failure no longer tells you which step broke, because the engine-specific assertion goes away. I accept that. Either failure means the core isn't wired the way these tests assume, and a single clean failure is better than the current crash in one test.

The helper can be a static member or a free function rather than an instance method, because it only reads from the core it is given. Making it static on MarketServiceTest keeps it scoped to these tests without adding anything at namespace level. It is declared after the fixture's setup/teardown code and before the series helpers further down the file, so every TEST_F can see it. The helper holds the shared_ptr returned by dynamic_pointer_cast only for the duration of the call and returns a raw pointer. The core still owns the API object through core.api, and it outlives each test body, so the returned pointer stays valid as long as it did in the inline version.

The tests' behaviour otherwise stays the same. NextEventAfter, the session checks and the expiry check keep their expected values. What the suite should guarantee is that every clock test reaches the same service through the same path and fails on ASSERT_TRUE(clock), not with a crash, if that path breaks. Any other test in the file that still does this lookup inline should probably switch to the helper as well; I'll check the rest of the file for more copies.